When memory runs out while a window handles a message, a std::bad_alloc leaves the framework's window procedures and reaches the platform. That ends the program, and every unsaved experiment is lost. This matters most for large imports and other heavy work started from a window. A failed allocation inside a message handler, including window creation, should instead get the program's usual out-of-memory answer for that message. The program should keep running so the user can free memory or save their work. Messages that do not run out of memory must behave as they do today.

Two procedures pass messages into objects. pmClassWindowProc binds a parked object on WM_CREATE or WM_INITDLG, calls attach and onCreate, and otherwise calls the bound object's windowProc. pmWindowProc calls windowProc on the bound object and returns nullptr when none is bound. Neither catches anything. So a std::bad_alloc thrown in any handler crosses into PM, and the program ends. These procedures are the single place where platform messages enter the program's work, so one guard here covers every window. I don't want to scatter try blocks through individual handlers.

I'll put the catch in a small helper in the anonymous namespace. It calls obj->windowProc and, on std::bad_alloc, returns answerOutOfMemory(hwnd, msg) from memorylastresort.h, which decides what each message should get back. Both procedures call this helper in place of the direct call. The creation path needs its own try around attach and onCreate, because that happens before the ordinary dispatch. The catch is for std::bad_alloc only. Other exceptions are left alone, since this is a last resort against running out of memory, not a general swallow.

Some edge cases. When WM_DESTROY throws, unbindDestroyed must still run. That holds because the helper returns normally and the unbind comes after it. If the creation path throws, the object is already bound. Whether answerOutOfMemory's reply to WM_CREATE aborts creation cleanly, and whether the binding is then left dangling, needs a look. Worker threads such as the loader thread are outside these procedures and need their own catches. A test should make a handler throw std::bad_alloc and check that the procedure returns the out-of-memory answer instead of propagating the exception. It should also check that a throwing WM_DESTROY still clears QWP_USER.